The struct that describes which options and how many positional arguments a command accepts is named as if it were a spec. It is really a set of parsing rules. The name should say what the thing is, consistently across the parser, its parameter and the per-command accessors for publish and serve. That way readers of the command table and the parser are not misled.

ParseArguments takes a const reference named spec to a struct that lists value options, flags, and a minimum and maximum positional count. It walks the arguments, stops treating them as options after "--", and throws TUsageError for an unknown option, an option missing its value, or a positional count outside the bounds. The struct only encodes rules the parser enforces, so "spec" undersells it and reads like documentation. I'm renaming the type to TArgumentRules and the parameter to rules. Keeping the old name as an alias would leave two names for one thing, so I'm doing a clean rename instead.

The parsing logic stays untouched: same comparisons, same messages. The header declaration, the forward declaration in the serve header, the Command struct's member type, and the PublishArgumentSpec and ServeArgumentSpec accessors, with their static locals, all need renaming together. Any remaining references elsewhere probably need a search. Existing parser tests should still pass once the type name is updated. Nothing new needs pinning beyond the code compiling.